Flat speed buttons on a panel paint their whole rectangle in the face colour. A button sitting at a panel's corner therefore hides the panel's raised bevel under it, and the panel looks broken. The flat buttons should show whatever their parent draws behind them wherever the button's edge and picture leave the pixels alone.

Today the Canvas constructor in PaintButtonFace fills all width × height pixels with colours.face before the edge and the picture go on top. Whatever the parent draws beneath is lost. That is wrong for a flat button, which should fill nothing. I'll let PaintButtonFace take a `behind` buffer by value and have Canvas move it in as its starting pixels. If the size doesn't match width × height, which includes an empty default, it falls back to the face fill, so existing callers and tests keep their output. Passing pixels in keeps the painting pure and testable, rather than having it reach into GDI.

The window side has to supply that buffer. It gets it by sending WM_PRINTCLIENT to the parent into a DIB offset to the button's position, starting from the face colour in case the parent ignores the message. The panel must answer WM_PRINTCLIENT, and on resize it should redraw its children too. A test should put a button at the panel's corner, enabled and disabled. It should check that the highlight top row and left column show through, and that the face colour shows just inside.